Every test that asks for a scratch folder through MakeTempFolder leaves that folder behind in the system's temporary directory after the test program exits. Over many runs these folders pile up. Some tests also strip permissions from their folders, for example to make them unreadable or unwritable, which makes them hard to delete by hand. I want every folder the helper hands out removed with all of its contents when the test program ends, including folders a test has locked down. A forked child must not delete its parent's folders.

Right now MakeTempFolder builds a path under fs::temp_directory_path() with a random suffix, creates it, and returns the string. Nothing keeps track of the folders it made, so nothing removes them. The fix is to remember each folder as it is created and delete all of them at program exit. I'll use a function-local static object whose destructor does the cleanup. That avoids atexit plumbing and puts the registry together when first used. A mutex guards the list in case tests create folders from several threads. Adding to the list in MakeTempFolder also means callers don't have to change.

Some tests take rights away from their own folders, and then fs::remove_all fails. So when the first removal reports an error, I walk the tree and add owner_all permissions back on every directory, without following symlinks, and try once more. I use error_code overloads throughout so that teardown never throws from a destructor. I don't retry a second time, because a folder that still won't go isn't worth failing the run over.

Forking is the subtle case. A child that ends through exit() runs static destructors too, and it shares the recorded list, so it would delete folders the parent is still using. I record getpid() when the object is built and skip cleanup if the pid differs. This needs <unistd.h>, which limits the helper to POSIX. The header comment should say the folder is removed when the program ends. A test should show that a folder, including one set unreadable, is gone after a child process exits, and that a forked child's exit leaves the parent's folder in place.